Several test files check a table of inputs through googletest's value-parameterised machinery: a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P with a naming lambda and, in one file, a shared name helper. For what are just short lists of inputs with expected outcomes, that is a lot of ceremony. It also scatters the cases into suites such as RefusedInputs, Encodings and Unreadable, apart from the ConvertCommand and PrepareSound tests they belong with. I want each table to read as one ordinary test under its natural suite. A failure must still say which case broke.

Today the refused-input check in the convert command tests has its own RefusedCase struct and a RefusedInputs class deriving from both ConvertCommand and WithParamInterface. Four instantiated cases, each with a name, run one TEST_P that writes the input, runs RunConvert, and checks three things: kExitFailed, no output file, and the exact error text built from the reason. The other files follow the same pattern for CheckSoundFile, the PrepareSound encodings and unreadable images, the linear decoders and EscapeBytes.

I will make each one a plain TEST or TEST_F that loops over an inline table. For the convert command that means a TEST_F on ConvertCommand that iterates over pairs of bytes and reason. I drop the case names, because the reason string is distinctive enough to label a failure. I could keep the parameterised form and only tidy the naming lambdas, but that still leaves a class and an instantiation per table. Keeping per-case test names only matters for filtering single cases, and these tables run quickly enough as a whole.

The convert command loop shares fixture state across iterations, so it needs care. The recorder keeps its boxes, so I clear recorder.boxes at the top of each pass; otherwise OnlyError would see the previous case's error. The input is written again to the same "in.wav" each time, so I should confirm Write truncates rather than appends. The output path is reused too. That is fine only because every case is expected to write nothing: if one case wrongly produced "out.wav", later cases would also fail their existence check. The first reported reason still points at the culprit.

Every expectation needs the case identity streamed onto it. I use `<< reason` here and `<< name` or `<< c.name` in the other files. EscapeBytes gets no label because its EXPECT_EQ already prints the escaped output, and the input is easy to read back from that. In the linear decoder loop, ASSERT_TRUE on DecoderSetup returns from the whole test, so a failing case hides the ones after it. That is acceptable, since the message names the case that stopped it. The CheckCase and LinearCase structs keep their name fields purely as labels; EscapeCase and RefusedCase become an anonymous local struct and a std::pair.

All existing cases must survive with the same inputs and expected values: the compressed 0x0055 layout with the full accepted-kind message, the PCM8 file of 100 sample bytes, the already-converted file, and the IMA re-encoding that would not shrink. The error text must stay exactly "vandrel-cli: <input> is not converted: <reason>. Nothing was written." The ConvertCommand loop itself should show that clearing the recorder between cases keeps OnlyError seeing a single error each time.